Several small behaviours of the Korvane main window fall short. The window opens wherever the system puts it instead of centred on the screen. Typing "-" should toggle Insert Mode from anywhere in the window, but it does not reliably reach the command once a control has the keyboard. The File and Edit menus never show their status-bar hints. Real clicks on the status bar panels must each count exactly once. Long panel texts get cut off with no way to read them. The save dialog for the differences report should keep proposing the last file name instead of starting blank.

Today the constructor only resizes the window to 679 by 407 and leaves the position to the window system. I want it centred on the primary screen's available area. I build a rectangle of the current size, move its centre to the centre of that area, and move the window to its top-left. I guard against there being no primary screen so startup doesn't crash in odd environments.

The "-" key is bound through the action's own shortcut, Qt::Key_Minus. That only fires when no focused widget claims the key first, so a pane that takes typed characters can swallow it. It probably also misses the keypad minus, which carries a modifier. What I need is a key preview: the window sees a typed key before its controls do. Leaving the shortcut in place and fighting ShortcutOverride in every control would be fragile. So I drop the shortcut and install the window as an application-wide event filter. A KeyPress counts when the target widget's window() is this window, the event's text() is "-", and InsertMode1 is enabled. Then I trigger the action and consume the event. Matching on text rather than key code covers both minus keys. Checking isEnabled keeps the old rule that "-" only works while the panes are editable. Every other key returns false and passes through untouched, so the difference shortcuts still reach their actions from a focused pane. Checking window() matters because each main window, including ones opened with NewWindow, installs its own filter on qApp. Dialogs belong to other windows and are ignored.

The same application filter takes over the status bar clicks. Until now the filter was installed on every panel label and on the bar itself, and the old comment shows the worry about one release being handled twice. With one filter on qApp I keep the existing test: the widget is the status bar or a direct child of it. I map the position to bar coordinates, call StatusBarMouseUp, and return true so propagation stops there. I'll remove the per-widget installs so nothing is counted twice. The double-click timing test should switch from calling StatusBarMouseUp directly to real mouse clicks on panel 2. That way it pins down "one click, one count" through the actual event path.

The menu hints fail because setStatusTip on the QMenu widget is not what the menu bar shows when the title is hovered. The tip belongs on the menu's menuAction(), so I set it there for File and Edit.

The status panels have a fixed size policy on purpose, so long names cannot widen them, and that cuts the text. Whenever SetPanelText actually changes a panel, I also set the full text as its tooltip. Unchanged text skips both steps, as it already does.

In Savedifferenttofile1Click the file name is cleared before every run, so the user retypes it each time. The existing comment already accepts that the report's filter stays for later uses of the dialog. Keeping the name too fits that, so I stop clearing it.

Tests should also cover "-" typed into a focused pane toggling Insert Mode once, and doing nothing while InsertMode1 is disabled. They should check that a tooltip appears on a panel with long text. Window activation waits in the existing tests probably need a look, since key delivery now depends on the active window.